A kernel pass dispatch reports its failures only through the log. When the kernel file has no launcher, when the launch is refused, when execution fails, or when the CUDA backend cannot run, the caller gets no signal and carries on as if the pass worked. A refused launch even logs "completed successfully", because nothing ran and so nothing failed at execution. Callers need to know that a pass failed, and with which runtime error, so they can stop or report it instead of using a frame that was never written. The existing log lines should stay.

Today `RunGenericKernelPass` returns nothing. It picks the CUDA or host path by backend, and the shared pass algorithm logs every outcome. An unknown kernel file logs "No multi-pass kernel function found" and returns early. The launch error is read and logged, then cleared. The execution error is logged. The success line prints whenever the execution error is `Success`. The `Dispatch` fixture's `run` helper calls it and gets nothing back, so the tests can only check log text. Nothing reaches the caller. For a refused launch the success line even appears next to the launch error, and the current test `ARefusedLaunchIsReportedWithItsPass` asserts that line.

I want each pass to return the first runtime error it meets, as a `gpu::Error`. An unknown launcher gives `InvalidDeviceFunction`. A CUDA backend that cannot run gives `NoDevice`. Otherwise the launch error comes first and the execution error after it, and `Success` means the pass ran and finished. I also considered two other ways. Callers could read `getLastError` afterwards, but the dispatch deliberately clears the launch error, and the refused-launch test still expects `getLastError` to return `Success` afterwards. A plain bool would lose which error it was. Throwing is out because the dispatch is documented never to throw. A returned `gpu::Error` keeps that rule and the runtime's own error vocabulary.

The edge cases are in the ordering and in the exception handlers. When the launch is refused, the launch error must win over the execution error. The success line must print only when both errors are `Success`, so a refused launch no longer claims success. For exceptions thrown by a launcher, `std::bad_alloc` should map to `MemoryAllocation` and anything else to `Unknown`. That needs its own catch clause ahead of the general `std::exception` one, plus `<new>`. The log messages for all of these stay as they are, since other tests match them.

The header comment has to change as well. It currently says failures are reported only through the log, and the CUDA and host entry points should document which errors they return. Callers of `RunGenericKernelPass` elsewhere in the project probably ignore the result today. They still need a look so the error is propagated rather than dropped. A neighbouring path such as final processing probably needs a similar way to hand its failure back.

In this test file, `run` should return the dispatch's result so every test can check it. `ASuccessfulPassLogsEveryStep` should expect `Success`. The unknown-kernel test is no longer about a skip, so I rename it to say the pass fails, and it expects `InvalidDeviceFunction`. The refused launch with zero width expects `InvalidConfiguration`, and its log must not contain "completed successfully". The check that `getLastError` stays `Success` remains, which confirms the dispatch still clears it.

Three more tests need expected values. The injected synchronize fault expects `LaunchFailure`. The write past the 17-pixel surface expects `IllegalAddress`. The CUDA path without a device expects `NoDevice`, still after the skip guard when a device is present. Together these pin down that the return value matches the error text already logged, and that the launch error takes precedence when the launch is refused.